The flexbelt layout test resizes each window to its size hint before it checks for clipped labels, so it hides whether a window really fits after a language or unit switch. Users never resize by hand, so the test should check the windows as they are after the switch alone.

Today the test sets the language and unit, settles, and then calls resize with sizeHint on both the input window and the results window before it checks that the width is at least minimumSizeHint and that Clipped finds nothing. That resize makes the check trivially true: any window passes once it is forced to its hint, even if switching the language leaves it too narrow. I drop the resize so the windows keep the size they opened with. The assertions then show whether the language switch itself makes them fit.

There is a catch. When the requested language is "engels" it is probably already the current one, so SetTaal may trigger no relayout at all. For that case I switch to "duits" first and settle, then go to English, so a real switch happens every time. If windows now fail, the window code probably needs a look so that it grows on a language change.